When a home folder sits behind a symbolic link (for example /home pointing to /var/home), moving a cache item from it to the Trash currently isn't treated as a plain user-owned removal. It should go to the home Trash with no elevation prompt. Its .trashinfo should record the resolved location. This is common on systems that set /home up as a link.

Today TrashMover::trashItem takes the path as given and splits it with itemComponents. A link anywhere among the parent folders is probably handled the same as any other redirect, so a home reached through /home -> /var/home fails the ordinary path and falls back to asking for elevated rights. Under the user's own rights, a parent link lets them reach nothing they couldn't move anyway. So I resolve the parent folder once with realpath and join the item's last component back on. The item itself must stay unresolved, because the header promises that a symbolic link, dangling or not, is moved itself. A realpath failure returns errorText(errno) in why. The header comment also needs to say that parent links are resolved and that the .trashinfo names the resolved place.

The test builds var/home/u with a link home/linked pointing to var/home, then removes a cache through the linked path. It checks four things: the outcome reports the item as removed, no elevation is recorded, the real file is gone, and the trashinfo Path line holds the /var/home/u/cache form.